The screenshot generator writes images of most windows and panels, but it leaves out two parts of the app that are now real: the robot panel, which used to be a "Robot" placeholder, and the Tetris game under the "Juego" menu, which used to be a pending entry. Both should get an image in the same output folder as the others, and each should show a telling state rather than an empty one. The robot should have a file loaded with a line partway down selected. The game should be mid-play with a stack on the board. The image set should cover every screen users can reach.

Right now main() builds each view against the shared frm object or against fakes and passes it to save() with a file name, ending with the emoticon picker. The main window now puts a real RobotView in the left stack and opens a TetrisView from "Juego > Tetris", but this tool never renders either one. So the images are missing, and the tool also never checks that these views build and paint on their own.

For the robot I want content, not a blank list. I will write a short greeting file into a QTemporaryDir with CRLF line endings, since the loader may expect those. Then I load it through frm.robot() and call select(2) so the view shows a position partway through the lines. The temporary dir has to stay alive until load() has read the file. If QFile fails to open, the load just gets nothing, and that is acceptable for a screenshot. RobotView wants a close callback, and this tool has no left panel to switch back to, so I pass {}. I need RobotView.h and QFile included.

For Tetris I will not reuse frm.tetris(). That path seeds its pieces from the clock, so each run would give a different image. Instead I build a game::TetrisGame over a test::FakeClock and test::FakeDialogs with a lambda that cycles through a fixed list of kinds. After Inicio_Click() I fill rows 9 to 16 from hex-coded strings, using fillCell at row*10+column, and leave column 3 open as a shaft. Then I rotate and drop so the bar lands in the shaft, which should clear two rows. Next I advance the fake clock by four intervalMs() steps so the following piece has fallen a little, and move it left and rotate it. This depends on the stack, the bar shape and the piece order agreeing, so I should check the saved image against what I expect, two cleared rows and a piece in flight.

What matters to pin down is that both images come out the same on every run. That means no real time and no random seed anywhere in the game setup.